When one statement on the GUI thread's newsroom link times out, every later statement fails at once until the watch sees the server answer that same statement. If the cause was another session's lock on one table, the whole link stays unusable until the lock lifts, even for work on other tables. Even when the server itself answers, the first statements after the time-out are still refused. The link should still wait only once per outage, but a lock on one table should block only the statements that need that table and the statement that went unanswered. Callers also need the server's error code.

Today a statement that waits out its time-out reaches markLost with waited set. That calls stopWaiting, which sets m_notAnswering and starts watchForAnswer with m_probe, the statement that went unanswered. ensureOpen then refuses everything through refuseWhileDown until m_watch->answered() is true. The watch only starts after the time-out. So even a server that answers fine is treated as silent until the watch has connected and asked. Worse, because the question is the held statement itself, a lock on one table holds the question too. The whole link is down for as long as the lock lasts. A single flag cannot tell "the server is silent" apart from "this table is held".

I want to split that into three facts. Does the server answer at all? Which tables named by the waiting statement are still held? Has the unanswered statement itself been answered? The watch should run from Connect on, when OneWaitPerOutage is set, so it can look while a statement is out. I wrap send in attempt between m_watch->takeOff and land, so the flight records what the watch has served and which tables answered during it. After a real time-out, stopWaiting(true) does several things. It takes m_servedAtWait from the flight, so an answer seen during the wait already counts. It holds the tables from tablesNamedBy(m_sent.text), minus those that answered during the flight. It keeps m_unanswered as the statement and values, and asks m_probe, noting the question number. When reopen gave up after waiting, there is no statement to hold, so stopWaiting(false) only notes the watch's served count and asks again.

ensureOpen then reads the watch's news without waiting for it. If nothing was served since the wait, it still refuses. Otherwise it clears m_notAnswering and the back-off. After that, takeAnswers(false) drops the unanswered statement once its question is answered. heldBack refuses a statement that names a held table (matched case-insensitively) or that repeats the unanswered text and values. The refusal message names the table (or says the statement is still unanswered) and carries m_outageReason, and m_heldBack is set so ConnectionLost stays true for callers that treat it as an outage. Statements on other tables go through. I could keep one watch question and only add the table list. But then the retry and the unanswered statement would share one "answered" bit and confuse each other. Question numbers compared with answered() keep them apart. For the same reason, retryWhenAnswering runs its retry only once its own question is reached, not on any answer.

Some state has to be reset consistently. refuse clears m_errorCode and m_heldBack. Only the held-back path sets m_heldBack again, after its own refuse call. A successful send or open clears m_errorCode, and fail stores error.nativeErrorCode(). The watch needs that code to tell a lock-wait refusal apart from other answers. Close drops the retry question, the not-answering flag and the unanswered statement, so a later Connect starts clean. The header's NotAnswering and ConnectionLost should follow the new meaning. The login passed to the watch now carries ReadTimeoutSeconds, so the watch waits as long as its owner.

Edge cases. A statement that names no table leaves only the unanswered statement held. The same text with different values is held only through the tables it names. A watch that sees a table answer during the flight must not hold that table afterwards. seenAnswering must still do nothing after Close, because m_wanted is false.

Tests should pin down several cases. With a lock on table A from another session, one statement on A waits once. Later statements on A, and the identical statement, fail at once with ConnectionLost true and a message naming A, while statements on table B succeed. Once the lock lifts, reads of A succeed and the pending retry runs exactly once. With a truly silent server, every statement fails at once until it answers. ErrorCode should report the native code and be empty after success.